With the title bar hidden, the transparent title bar drawn over the top of the page takes every click in that strip, not just clicks on the close button. Links, buttons and tabs in the page's own header under it cannot be clicked. The page can only be dragged or maximized from that strip, and the page has no way to learn that it sits under such a bar. The page under the bar should get its clicks, the window buttons should keep working, and pages should be able to find out that they are under the overlay so they can offer their own drag areas.

Today `add_overlay_title_bar` puts a `GtkHeaderBar` inside an invisible `GtkEventBox` and adds the box as an overlay on top of the web view. The box catches primary-button presses anywhere across the bar. A single press starts `gtk_window_begin_move_drag`, a double press toggles maximize, and the handler returns TRUE, so the web view never sees the event. The whole top strip is therefore dead for the page, even though the point of hiding the real title bar is to let the page extend under it. The same function also installs the transparent CSS once and hides the bar while the window is fullscreen.

The fix is to stop intercepting. I drop the event box, add the header bar itself as the overlay, and mark it with `gtk_overlay_set_overlay_pass_through`. Pointer events then fall through to the page, while the window buttons inside the bar still have their own input windows and keep taking their presses. I considered keeping the event box and only passing on presses that hit page content. That would mean guessing which parts of the page are interactive from the GTK side, and GTK cannot know. The page knows, so it should decide where dragging starts.

For that the page needs two things. First, it needs to know it is under the overlay. I inject a small user script that defines a non-enumerable `veskTitleBarOverlay` property on `window`, and only when `hide_title_bar` is set. In `make_scripts` it goes before `config_script` and the bundled scripts, so those can read it. Second, it needs a drag that behaves well. The bridge already has `window_start_dragging`. Right now it reads the pointer's current position and calls `gtk_window_begin_move_drag` with `GDK_CURRENT_TIME` straight away. In the other file it changes to arm a drag that only starts once the pointer moves with the button still held, so a plain press on a drag area stays a click. I still need to check how that arming handles release without movement. Double-click to maximize is no longer done by the bar, so pages would probably use the existing `window_toggle_maximize` call for that.

Because all of this belongs together, I move the overlay title bar code, its CSS constant and the new script builder into a title bar unit, and this file only includes it. The fullscreen rule carries over unchanged: the `window-state-event` handler hides the bar while the window is fullscreen. It now toggles the header bar directly rather than the event box. Any call site of `add_overlay_title_bar` in this file keeps the same signature, but I should confirm the declaration in the new header matches and that the old anonymous-namespace copy is gone, so nothing clashes.

Edge cases to keep in mind. Windows that keep their title bar get an empty script, and `make_scripts` skips it rather than adding an empty user script. Popups created through `create_popup` take whatever config their window gets, so whether they see the flag depends on that config. The flag is defined without `writable`, so page code cannot overwrite it by accident. Clicks in the bar's empty space now go to the page, which is the intended change, but a page that ignores the flag loses the ability to drag the window from that strip.

Tests should pin down three things. `title_bar_overlay_script` returns an empty string when `hide_title_bar` is false and the property definition when it is true. The flag is present before the bundled scripts run. A press in the overlay region outside the window buttons reaches the web view, while the close button still closes the window.